Tests currently inspect the simulator's state through a stringly-typed lookup keyed by section and name, comparing against text like "0", "1" or "1.5". Typos go unnoticed, and numbers have to be parsed or formatted as strings. Tests should be able to read the simulator's current settings as typed values, such as bools, ints and doubles, per channel, so that comparisons are checked by the compiler.

In this thread test, the check after the refused switch-on reads `setting("smu1", "enabled")` and compares it to "0". After the drain it compares `enabled` to "1" and `voltage` to "1.5", all as strings. Whether "1.5" matches depends on how the simulator formats a double, and a misspelt key would only show up as a failed compare. The simulator's state is being split so that the resettable part (precision, fan, darkmode, shutter, smu and vsense arrays) becomes its own Settings base, with `resetSettings` assigning a default-constructed one. The simulator can then hand tests a copy through `settings()`.

Here I switch to `settings().smu[0].enabled` against false and true, and `.voltage` against 1.5. The smu1 index maps to smu[0]. I take one copy into a local before comparing the two fields, so both values come from the same snapshot. The comparison 1.5 versus the stored double should be exact, since the value is probably parsed from the text "1.5". The other suites that use `setting()` need the same rewrite, and the old accessor can probably go once nothing calls it.